The text page keeps its conversion direction as a free-form string such as "lattocyr" or "cyrtolat". Any typo or stray value from a saved draft can slip through unnoticed. The direction should be one of exactly two known choices, checked by the compiler. A restored draft whose direction is not named exactly should leave the current direction in place.

Right now `textDirection` is a `std::string`. `beginText` copies it and moves it into the background lambda that calls `translateForText`. `chooseTextDirection` takes a `std::string_view`, compares it to the current string, and stores a copy. Nothing stops a caller or the draft loader from passing "sideways" or "LATTOCYR". I'd rather hold the engine's `Direction` enum, `Direction::LatToCyr` or `Direction::CyrToLat`, which `smartText` probably already takes given the old `dirLatToCyr` name. Then `beginText` captures it by value with no move, and `chooseTextDirection(Direction dir)` keeps its early return when nothing changes before calling `scheduleText`.

The header declaration changes too, and so do the test fixtures that assign strings. Test failure messages need `codeOf` to print a direction. Draft restore needs a look so that only exact "lattocyr"/"cyrtolat" map to a value. Tests should pin that: wrong case, empty, a number, or a missing key all leave the prior direction, and "not json" or empty text still yields the start status.